When a note's body is exported as plain RTF, every picture is embedded as hex. A body that shows one picture many times can produce an RTF hundreds of times its own size. Embedding needs a limit, and callers need to learn how many pictures fell back to references, so they can tell the user.

Today BodyToRtf turns the body into a QTextDocument and keeps only WriteRtf(document, RtfAttachmentMode::embed).rtf, discarding the rest of the result. The writer is getting a cap of 32 MiB of picture bytes per RTF. Pictures past the cap are written as RTFD references, and the writer now counts them in RtfWriteResult::picturesNotEmbedded. If BodyToRtf keeps throwing the result away, no caller can find out that pictures went missing from the export. So I take the whole result, move rtf out of it, and pass the count back through an optional out-parameter.

I give the parameter a nullptr default so that existing callers of BodyToRtf keep compiling unchanged, and I write through it only when it is non-null. The unreadable path still clears rtf and returns before anything is written, so the count stays untouched there. Callers that pass a pointer should probably set it to zero first. I'll note in the header comment what the count means.

A test should check two things. A body that repeats one large PNG past the cap should report a nonzero count, and the RTF should contain references for those pictures. A small body should report zero.